Map edits in the editor cannot be undone, and the map document is hard to test or reuse because it depends on the whole editor. It reaches into the editor for preferences and the grid, and it opens and saves files itself. I want the document to stand on its own with an undo history. Undo must fully reverse an edit; undoing the first brush of an empty map must also remove the world it created. Opening a map starts a fresh history, while a failed open keeps the current map and its history. Clicking an already selected brush should deselect it.

Today `CQMap` is built from an `Editor&` and takes its starting texture from the editor's preferences. It also builds the damage and unbuilt-brush messages for a file it has read. Callers edit it directly through calls such as `map().AddBrush`, `map().DeleteSelection` and `TakeCurrentEntity`, and through per-entity selection such as `entity(1).SelectAllBrushes()` and `selectedCount()`. `SetMaxZ` and `SetMinZ` take only a height, so the grid step they push by must come from somewhere outside the document. `SelectEntityAt` takes no host. Because every edit goes straight into the entities, nothing records how to reverse it, and the document can only exist inside a running editor.

My plan is to cut the document's link to the editor and pass in whatever it needs at each call. The grid step goes to `SetMaxZ` and `SetMinZ`. `SelectEntityAt` gets a host. Opening and saving move up to the editor as `openMap` and `saveMap`, because reporting messages belongs at the editor's level, while the map keeps the file path and the history. The document keeps a function that turns a read result into a list of messages, and the editor decides when to show them. The edits themselves become free functions over the map that record an undoable step. Adding a brush, for example, goes through a selection-edits module instead of a method on the map. A single choke point like this keeps every change reversible, so no method can mutate the map and bypass the history. I am leaving the older idea of undo as a per-method snapshot, because the command-style free functions already used in the other test files fit that pattern.

Selection moves from counts per entity to the map, read with `countSelectedBrushes`. That lets a command see the whole selection, and it lets undo restore it without walking each entity. Tests therefore need fixture helpers to select an entity's brushes and to ask whether a brush is selected. I also want a second click on a selected hit to deselect, which matches how the rest of the selection behaves. `TakeCurrentEntity` goes away, because pulling an entity out of the map is not an edit that undo could reverse. Deleting an entity's last brush already covers the real need.

The edge cases need care. The first brush in an empty map creates the worldspawn, and undoing that brush has to remove the world too, leaving zero entities, not an empty world. A brush with no volume is still refused and must not leave a history step behind. A successful open clears the history, so undo cannot reach back into the previous map. A failed open leaves the map, its entities and its history exactly as they were. Deleting the world's last brush keeps the world as an empty entity.

Other code has to move as well. The command tests switch to a fixture that passes the map, the clipboard, the host and the placement explicitly. The subtraction tests stop relying on entity selection and call the brush-level subtraction directly. The main window and the menu commands will need the same rewiring, which I still have to check in full.

In this test file I will pin down several behaviours. Undoing the first brush removes the world. After an open, `canUndo()` is false. A failed open keeps two entities and `canUndo()` stays true. A second ray click at the same spot leaves no brushes selected. Deleting the current entity's last brush removes that entity but never the world. The remaining file tests stay as they are, except that they now go through the editor's open and save calls, and the work-height test passes the grid step of 16 explicitly.